The water benchmark has its own private routine that floods a landscape's lowest third and picks the deepest sample for the camera. Other benchmarks and tests that need a sea on a generated landscape cannot use it. The sea placement should be shared landscape-making support that any bench can call, with the behaviour unchanged.

Today the water bench defines its own SeaPlacement struct and placeSea(const std::string&). It loads "heightmap.png" from the landscape's engine folder and collects every sample into a vector. While doing so it tracks the lowest sample as deepestX/deepestY. It then uses nth_element to find the value one third of the way up, truncates it to int as the sea height, and writes "<height>…</height>" into engine/sea.txt. I want this next to placeStaticObject and placeDynamicObject in the landscape maker, so it takes a std::filesystem::path like they do. Paths are joined with operator/ and not by string concatenation.

Since it is a move, the logic stays exactly as it is. The strict less-than keeps the first lowest sample when several tie. The index heights.size() / 3 is the same in both places. The landscape maker needs <fstream>. The header carries the struct and the declaration. The water bench drops its heightmap, algorithm and fstream includes and includes the landscape maker header instead. A test should check that sea.txt holds the one-third height and that the deepest coordinates point at the minimum sample.